Today a text named on the command line is opened again by name at every stage: once for its title, once for the page layout, and once for the book itself. If the file is replaced or renamed while the stages run, they can each read a different file, and the book may not match its layout or title. Every stage should read the one text that was opened at the start. A pipe, device or socket should be refused at once.

BookText currently takes the source as a path and keeps `file_` as a path too. Each stage reaches the file through `ToFsPath(path_)`: `RecogniseBook`, `ConvertBook` and `ReadFileBytes` in `TextSource`, and `fs::file_size` in the streamed constructor. Every one of those opens the name afresh, so nothing binds the stages to one file. The fix is to open the text once into a `TextFile` and pass that object along. Keeping the path and checking it later would still leave a window between the check and the read. So `BookText`'s constructors, `Open`, `File()` and the `file_` member move to `TextFile`. The same goes for `BookTextFile`, and for `TextSource`'s `DefaultTitle`, `BookFile` and `LayoutString`, which take the opened file as an argument. The size hint then comes from `chosenFile.Size()` and no longer needs an error code. The streamed thread captures `chosenFile` by value, which probably needs `TextFile` to be copyable, or at least to share its handle.

For a converted copy, `file_` becomes a `TextFile` on `copy_` once the conversion has succeeded, so a failed conversion still removes the copy and leaves nothing open. For a laid-out book, `file_` comes from `book.File()` before `Release()`. In the destructor, `file_` must be reset before `copy_` is removed, because some systems will not remove an open file. The callers of `TextSource` still need a look, so that they call `Open()` once and hand the result to every stage. A test should replace the file after it is opened and check that the title, the layout and the book all read the original. It should also check that a copy is removed after a failed conversion and after destruction.